Several rarely-present paths often need resolving without regard to case at once. Today each one goes through FindRarePathNoCase on its own, so the folder listings and change checks repeat per path. A batch lookup is wanted that gives the same answers with less disk work.

Right now FindRarePathNoCase runs FindPath with lookFirst false. It splits off the last name and, if the name is not "." or "..", asks LookUpInFolder for that folder's listing. When the folder is listed it answers from the listing: exact, missing, or the matching entry joined to the folder. If not, it walks every component from the root or the current folder. A caller with many such paths pays for a separate LookUpInFolder per path, and probably for a separate look at the change reports each time, even when the folders overlap.

I want a vector form, FindRarePathsNoCase, that returns one PathOnDisk per input in input order. It gathers the folder and name pairs and asks their folders together, so one look at the change reports covers every folder whose listing is kept. To make that possible in the source file I break FindPath into SplitLastName, FromListing and WalkPath. The batch then returns exactly what FindPath would, and any path that cannot be split, or whose folder is not listed, falls back to WalkPath. The header needs <vector>. Tests should check that each result matches FindRarePathNoCase for mixed cases. They should cover paths ending in "/", ".", "..", root-level names, empty input, and duplicate folders, and confirm the output order.